On file systems that cannot hold a file without a name (FUSE and network mounts, probably), the backup copy is written straight under its final backup name. If a save is killed or crashes partway through the copy, a truncated file sits there looking like a real backup, and a user restoring from it gets a broken document. The backup should appear under its backup name only once the whole copy is written and closed. An existing backup must still never be overwritten, and no stray temporary file should be left behind.

Today `copy_to_new_name` loops over `name_for(attempt)` and opens each candidate with O_CREAT | O_EXCL until one is free or `k_name_attempts` runs out. Then it fills that file with `fill_copy` and closes it. If the fill or the close fails, it unlinks the name, but a process that dies mid-copy never reaches that step. The partial file stays under a backup name. The cause is plain: the name is claimed before the content exists.

I want the usual write-then-rename shape. `TempFile` already makes an exclusive randomly named file in a folder and removes it on drop unless disowned. Its `create` returns a `DocxResult`, though, and this code works in `std::error_code`. So I'm giving it `create_file`, which returns the bare error code, and having `create` wrap it. I also need a `close()` that keeps the file and reports the close(2) error. `sync_and_close` can use it too. The copy path then becomes: make the temp file, fill it, close it, then name it.

Naming is the hard part, because a plain rename would replace an existing backup. The code's O_EXCL style suggests an equivalent for the final step. The first choice is linkat: it fails with EEXIST if the name is taken, and the temp name then goes away when the TempFile drops. The file systems this path exists for often refuse hard links with EPERM, EOPNOTSUPP or ENOSYS, so the fallback is renameat2 with RENAME_NOREPLACE, followed by `disown()` because the temp name is gone. Older FUSE libraries answer that with EINVAL or ENOSYS. As a last resort I check with fstatat that the name is free, then do a plain renameat. That leaves a small window, but only a backup of the same document made in the same second by another save could land in it, which I can accept. Any error other than EEXIST stops the name loop at once. EEXIST moves on to the next attempt, up to `k_name_attempts`.

One subtlety is the FileId I return. `fill_copy` gives the id of the descriptor it wrote. A file system that numbers names rather than files may give the new name a different number, so after naming I fstatat the final name and use `stamp_of(st).id`. I fall back to the fill's id only if that stat fails. The other file's change, which makes loaded-file identity tolerate unstable inode numbers with a fingerprint, belongs to a separate concern.

`create_backup` has to pass `folder_path` through, since TempFile wants it for the path it shows. Since `fill_copy` now writes to a temp file rather than the final name, I don't unlink the final name on failure any more. TempFile's destructor removes the temp file on every early return. I add includes for linux/fs.h (RENAME_NOREPLACE) and stdio.h (renameat2).

Tests should pin down several things. A failed fill leaves neither a backup name nor a temp file in the folder. An existing backup name is skipped, not replaced, and the next candidate is used. The link path and the no-replace-rename path each end with exactly one file under the backup name and no temp file left over. Forcing the link and renameat2 failures probably needs a FUSE mount or a seam, so I'll check what the test setup allows. The returned id should match a fresh stat of the final name.